When a plug joins its parent's views, every source and destination entry is checked against its class filter by going to the connected plug itself. The parent's connection list already keeps each entry's public class. Filtering should be able to use that stored class, so a filter that only cares about classes can decide without going to the plug.

Right now JoinParentViews walks mParent's sources and destinations. For each entry it asks mFilter->Accept(lEntry.mPlug), and Accept works on the plug alone. Yet mConnections keeps the public class for every entry and exposes it through SrcClass(i) and DstClass(i). So a class filter ends up looking at the plug for something the list already holds. I'm adding a virtual AcceptEntry(pPlug, pClass) to KPlugFilter, next to Accept. KFbxClassIdInfo only needs a forward declaration in the header.

Both loops in JoinParentViews will call it with the matching stored class. I'm not changing Accept's signature, because other callers probably have only a plug. The base AcceptEntry probably just defers to Accept. A filter that works from the class index can override it and read pClass, and it has to give the same answer Accept would. It also has to keep the "None" filter (index -1) accepting everything, null included. A test should build a parent with mixed-class sources and destinations, join a filtered child, and check that its views match what Accept alone would give.